The zip archive test for entry info checks the name, size, compression method and DOS time that the entry listing reports. It does not check that an opened member reports the same values. A member opened from that info should give the same size and time as the listing, and a test should hold this.

The test for entry info reads index 0 with Zip_entryInfo. It checks the name, a size of 37, that the entry is not deflated or encrypted, and that the time equals `when`. Nothing then opens that entry and asks the member for its own size and time. If Zip_memberOpenInfo ever took these from a different header, or decoded the DOS time another way, the listing and the opened member could disagree and no test would catch it.

I'll extend the existing test and not write a new one, because the info struct is already filled in right there. I'll open the member from that same info with Zip_memberOpenInfo, assert Res_ok, and compare Zip_memberSize against 37u and Zip_memberTime against `when`. Then I'll close the member before the test moves on to entry 1, so the fixture's state stays clean. I'm checking the stored entry only; the deflated one could be added later.